When a file does not lex or parse, the run stops at it and writes the parser's reports and a "Failed to format file" message to standard error. For a text with an error on every line, that output is many times the text's size, and today it is all built in memory before anything is written. A large broken file can therefore exhaust memory at the very point where it should only be reported. The stop output should stay byte for byte the same, but it should be written a report or a piece at a time instead of being held whole.

Today `format_read_text` calls `format::format_parsed`. For a file with lexer or parser errors, that call returns a `FormatError` whose text is every error joined together. When the kind is ParseExpr, the code also adds one `error_report` per parse error into `Unformattable::reports`. It then builds the stop `Error` from `format_error_debug`, which quotes and escapes the whole joined text yet again. `stop_at` writes the reports with one `write_all` and hands the stop to `stop_run`. So the joined texts, their quoted form and all the reports exist in memory at once, before a single byte reaches standard error. With an error on every line, each of these is many times the size of the source.

I want `Unformattable` to hold what the output is drawn from rather than the output itself: the file name as the reports use it, the `ParsedFile`, and an optional printer error. That printer error only covers a text that parsed but got no layout. In `format_read_text`, I ask `format::error_kind_of(parsed)` before formatting at all. If the file has errors, it goes straight to `Unformattable`, and `format_parsed` never joins their texts. Any `FormatError` that still comes back after that check comes from the printer, and its text is small enough to keep. One cost remains: the parsed file is a const local, so it is copied into the result. The errors themselves then matter. That is probably why the lexer now shares its expected lists between errors, but I should check that the copy stays acceptable.

`stop_at` now writes each parser report as it is produced. It then writes "Failed to format file: ", followed by either `format_error_debug` of the printer error or `format::write_error_debug`, which escapes the errors one at a time and flushes in pieces of about 64 KiB. Last comes a line feed. Parser reports are still drawn only when there are no lexer errors. That matches the old rule of drawing them only for ParseExpr, since lexer errors take precedence. If a write to standard error fails, the later writes are skipped, because nothing more can be said; the function still returns `kStopStatus`. I am replacing `stop_run`, so I still need to confirm that the prefix, the separator and the trailing newline I write are exactly what `stop_run` produced from `stop_error`. I also need to confirm that `kStopStatus` is the status it returned.

I considered a streaming writer that sends the joined text to `format_error_debug` in pieces. But `format_error_debug` quotes a finished string, and its escaping does not split cleanly across arbitrary chunks. Escaping each error and each joining line feed on its own gives the same bytes, and only as long as escaping is per character. That equivalence is the thing to pin down.

The test should build sources with thousands of erroneous lines: lexer errors in both syntaxes, and parser errors that include non-ASCII text, quotes and backslashes. It should check that `error_kind_of` names the right kind. It should check that `write_error_debug` calls its writer more than twice. And it should check that the pieces put together equal `format_error_debug` of the error `format_parsed` returns. For a clean file, the kind should be nothing and nothing should be written.